The dead-point check between animation steps can still let a linkage pass through a jam. It judges the path of a dyad's reach between two steps from a smooth curve fitted to the neighbouring steps. The real path can peak past a straight pose by less than that curve falls short, and then the animation runs on through a pose the linkage cannot pass. Whenever the path may come close to a limit, the check should look at the actual linkage posed between the steps. It should stay cheap for the ordinary case, where the reach stays well clear of both limits.

Today `TDyad::StaysClosed(r0, r1, r2, r3)` first requires both step reaches to lie inside the range shrunk by `kStraightShare` of `ReachHigh - ReachLow`. It then estimates end slopes: central differences where the neighbours exist, the parabola through three samples where one is missing, and the straight line where both are missing. From those slopes it builds the Hermite cubic. A quick bound of `kSlopeBulge` times the slopes settles most intervals. Otherwise it solves the cubic's derivative for interior extremes and tests them. The whole answer therefore depends on the cubic being a faithful picture of the path.

It is not always faithful. Take a peak shaped like V − k w² + m w⁴ centred between two steps. The cubic through the four samples falls short of V by about 0.555 m, so a path that crosses a limit by less than that looks closed. The fitted curve can never prove a dead point absent. It can only say when the path is surely far from one. So I want to split the job. A conservative screen, `MayComeNear`, reports whether the path might approach the upper or the lower limit. When it might, the real linkage gets posed at fractions of the step and the true reach is searched for the pose nearest straight: samples across the gap, then golden-section refinement.

The screen must err toward looking closely. Its slack is twice the cubic's bulge bound, plus the absolute third difference when both neighbours are known (how far the path strays from a cubic), plus a floor of `kNearShare` of the range. With only two steps known, the slopes say nothing, so I flag both limits and always look. Checking one side against `Closes(max + slack)` and the other against `Closes(min - slack)` tells the search which limit matters. To keep this cheap and shared, I precompute `ClosedLow` and `ClosedHigh` in `FinishLoading` and zero them with the reaches when loading fails. `Closes` becomes an inline test against them, and the constants move up into the anonymous namespace at the top.

The full solver has to supply the true reach at a fraction t, and `TDyad` cannot pose the mechanism itself. So `StaysClosed` takes a `reachAt` callable and becomes a template in the header. That callable returns NaN where the linkage cannot be posed at t, and the search must treat NaN as a failure to stay closed, not skip it. `Reach` also gets an inline overload on raw coordinates, so the caller can read position records directly.

In the mechanism solver, each dyad records a plan (its sides, common joint and slider flags) in `m.Between`. `between(t)` poses everything up to the current dyad through `m.Between.Pose(m, k, t, earlier)`, then measures the reach between the two bases. `Between` has to be cleared at the start of `Calculate`. `TDyadSide` moves out of the solver file so the plan can hold it. The hand-written read-out loops become `ReadOutDyad`, so storing results and posing in between share one order, including the sliding second base. That piece still needs a look to confirm it keeps side 2 before side 1.

The test should pin down the failure case. Feed `StaysClosed` a peak path r(u) over steps −1..2 whose quartic term pushes it past a limit by less than the cubic's shortfall, and expect false. Feed it the same shape kept just inside, and expect true. It should cover both pins and a slide, paths with and without each neighbour, and paths far from the limits, where the screen alone should answer.